When saving or abandoning a bill, the window immediately draws the next bill number. If that draw fails, for example because another program holds the database or a write fails, the error escapes halfway through starting the next bill. The window can still show the saved bill's number, and any line added afterwards joins a bill that is already saved.

Wanted behaviour when no number can be drawn:
- What was saved stays saved, and printing still goes ahead.
- The window holds no bill and accepts no lines.
- The cause is logged and shown to the user, with a question whether to try again.

Today `QmBillLife::nextBill()` calls `m_window.startNextBill()` and then sets the new-bill mode. In the real window, starting the next bill goes through `NewBill`, which puts `NewBillNo(...)` straight into `EdbillNo`. The test fake does the same inside `startNextBill`. A failing draw therefore throws out of the middle of `NewBill`. Nothing catches it along the save or abandon path in this class, and `setBillMode` is never reached. The header is half reset, and the number field probably still holds the saved bill's number. A line added then is written under that number and joins a bill that is already in the database.

I want drawing the number to be separate from resetting the window. `startNextBill` will only clear the header and lines, leaving no number. A new `setBillNo` on the window interface will show a drawn number. The life object does the drawing itself, so that one place handles failure. It catches `EQmBase`, logs it with the window caption and `m_kind.life.failureSeparator`, asks whether to retry, and loops until it succeeds or the user declines.

Catching inside the window's `NewBill` would keep this out of `QmBillLife`. But then the fake and the real window would each need their own retry and logging. The tests also could not see the question through the fake's `askYesNo`.

The order matters. The old bill must leave the window before the draw, so that a failure leaves nothing of it to add to. Before asking, the loading panel has to go: `loading->hide()` when a `Loading` is passed, otherwise `m_window.hideLoading()`.

In `saveAndOutput` I pass the loading through. I also ignore whether a number came, so preview and print of the saved bill still run. `Abandon` becomes odd on a window without a bill. There is nothing to abandon, so it should just try to draw a number without asking the abandon question.

Anything that adds a line must first ensure a bill exists. That means an `EnsureBill` check before the add action in the entry form, and a draw when the form opens in `PrepareShow`. Drawing there means a failed opening uses up no number.

The form's `NewBill` must stop drawing and clear the number instead. Its own `StartNextBill` then draws afterwards. How reversal and line deletion behave with an empty number still needs a look in those callers.

Tests should make the draw fail after saving, after 新单据 and after a reversal, and then pin down several things:
- The call log runs save or abandon, then next, then the retry question, and the question repeats on yes.
- The first bill's master row and its two lines survive a save.
- Preview still happens after a failed draw.
- A reversal copies no lines.
- The fake counts draws in `setBillNo` instead of `startNextBill`.